Building a month's day marks reads every possible note file in the user's folder. A pipe, a device such as /dev/zero, or a huge file stored under a note's name can hang the program or make it read without end. Marking the month should stay prompt and only read sane note files.

Today monthFileMarks loops over each day of the month and calls readWholeFile on that day's note path. It skips the day when the open or read fails. readWholeFile does not check what kind of file it opened and puts no cap on size. So a FIFO named like a note blocks the open for good, and a link to /dev/zero never reaches end of file. I am switching every note reader to readRegularFile with kLargestNoteFile, using the default refusal of oversize files. That covers NoteCatalog::readLine, NoteStore::readRaw and the plain reader, and the settings loader moves to readRegularFile as well, with kLargestSettingsFile. readRegularFile opens without blocking and checks the file type once it is open. I prefer that to an fs::status check beforehand, like the one readRaw has now, because a check before opening still leaves a window before the open.

Here I only need a yes or no, so any status other than Read (Missing, NotRegular, TooLarge or Failed) simply skips the day with no mark. That matches how today's code treats a file it cannot read. The existing comment still holds. Tests of readRegularFile should pin down each status: a pipe, a link to /dev/zero, a folder, a file over the limit, and a link to a regular file that still reads.